The headless script runner's `png` command writes the board only at the renderer's native size. The window can now be shown magnified through a display scale, so there is no way to capture from a script what a player sees at 150 % or 200 %. I want `png` to take an optional magnification after the file name, such as `png out.png 2` or `png out.png 1.5`. A malformed or out-of-range value should fail the script with a clear message. Without a scale, the output should stay exactly as it is today.

Today `png` reads a path and saves `frontend.renderer.BanFR()` straight to it. Nothing else on the line is read. The window's display scale exists elsewhere, and I want the script to use the same nearest-neighbour magnification the window uses, so a captured picture matches the screen block for block. That means calling the shared `tv::scaledNearest` from the pixel-scale header rather than doing a separate `QImage::scaled`, which could smooth the image or round sizes differently. The window and the headless output would then drift apart. The shared header also provides the upper bound, `tv::MaxScalePercent`, so the limit lives in one place.

For parsing, I accept only digits and dots, which rules out signs, exponents and stray letters. The value is read through an istringstream that must consume the whole word. I round value × 100 to whole percent with `std::lround` and reject anything under 1 % or above the maximum. On failure the message reads "expects a scale from 0.01 to 8, e.g. 2 or 1.5", which matches the stated range, though I should confirm that `MaxScalePercent` really is 800. When no word follows, the percent stays at 100, and `scaledNearest` at 100 % should probably return the image unchanged, keeping old scripts byte-identical. Tests should check that the output at 2 is exactly double in both dimensions with 2×2 blocks, that it is identical to before when no scale is given, and that "0", "9", "-1", "1e0" and "abc" are rejected.